Each document tab has its own top bar, but its "view data" and "import data" buttons do nothing useful for that page. The view button should open the table bound to that tab's own label. Import should bind to that tab's label and not to some other tab's. After a table is bound, the data buttons should refresh so the data can be viewed right away, without switching tabs.

Each HomePageVC builds a SLTopBarView and already wires its open and save callbacks to the page's own methods, such as saveLabelSelf. The data buttons have no such per-page wiring here. Any default behaviour probably goes through whatever label MenuHelper currently treats as the edited one, and with several tabs that is not always this page's label. For viewing, I pass m_label->excel() straight to WdExcelDetailVC::runModal, parented to window(), so the table always belongs to this page. If there is no label, it gets nullptr, so runModal must handle a null table; I still need to check that. For import, I don't pass the label into the dialog. The import window binds to the edited label, so before opening it through COLWindowHelper::col_showWindowByStoryboardName with the SLTopBarView storyboard constants, I call MenuHelper::shared().setEditLabel(m_label.get()). The new overload that takes a prepare callback would be another way, but setting the edit label is enough and matches how the dialog already finds its target.

The buttons also need to change state once a table is bound. The WDBindExcelNotic handler only reloads the label info, so I also call reloadDataButtons on the top bar, cast from m_topBar. A test should cover two tabs, each with its own table: view in each tab shows that tab's table, import from the tab that is not active binds to that tab, and after binding, view becomes available with no tab switch.